The arcade rack and its editor component identify the two-channel unit's input boost, pan, output level and mute parameters by bare numbers (35, 37, 65, 38). The same numbers are repeated in the rack header, the rack's knob lookup and the component's own constants. Meanwhile the unit-state code keeps its own idea of which numbers are pan and which are percentages. These copies can drift apart without anyone noticing. The arcade pan also has an inline percent calculation and a "100 − percent" mirror for linked channels. I want these parameters to come from one shared description of the two-channel parameters, and the pan conversion to live in one place.

Right now the arcade code knows parameter numbers only as literals. In the rack, `knob` is called with 35, 37 and 65, and `knobFor` switches on the same values. The header lists them in `knobParameters` and sets `muteParameter` to 38. `ZTArcadeComponent` defines its own `inputBoostParameter`, `panParameter` and `outputVolumeParameter`. Separately, `UnitState` decides percent handling with hand-written lists, and it keeps a local `panNumber = 37`. Nothing ties any of these together. If the table row for pan or input volume ever changes, the rack silently drives the wrong parameter.

My plan is to make the parameter tables the single source. They gain a scale per row (as-is, percent, pan), so `UnitState` can ask the table instead of using hard-coded lists. The arcade code then refers to named constants in a `ZTParameter` namespace for input volume, pan, arcade level and mute. I'm keeping the remaining literals (34, 58–64) as they are for now; only the parameters the component and unit state treat specially get names. I'd rather not invent names for the others until they're needed.

The pan slider still has range 0..200, step 2, because the unit reads pan back doubled. The percent sent to the unit is computed from the slider's min and max. The old code guards a zero span by returning 0, and the shared helper must keep that guard and the same truncation, which goes through float and then int. The mirrored value for the linked channel must stay 100 minus the percent. A test should pin these down: min gives 0, centre gives 50, max gives 100, a zero span gives 0, and the mirror of 30 is 70. It should also check that the named constants still equal 35, 37, 65 and 38, so the rack keeps addressing the same parameters.